When a large document's shapes have been cleared and are still being freed in slices, clearing another document (for example, an import replacing the map just as it finishes) makes the window freeze. The earlier document's remaining shapes are freed all at once before the new clear starts. That brings back the very stall that freeing in slices exists to avoid. A second clear should not force the first one's leftovers to be freed synchronously. Each cleared document's shapes should be freed gradually, oldest first, so the window stays responsive. The reported count of shapes still to free should cover every pending document.

Today FreeInSlices keeps room for only one cleared document: FClearedScene, FCleared and FClearedNext. Before it takes the new scene and shapes, it calls FreeClearedShapes, which deletes the old scene outright and with it every shape not yet sliced away. FreeSlice then works through the single list, deleting up to FreeingSlice() shapes per tick. It stops early once SliceMs has passed, checking the time every 256 deletions. When the list is done it deletes the scene. The problem is that first synchronous FreeClearedShapes. If an import clears the map while an earlier clear is still half freed, all of that remainder goes in one pass.

I'll turn the single slot into a queue of scene/shapes pairs, a small struct held in a QList. FreeInSlices appends to it and posts a slice if none is pending. FreeSlice always works on the first entry. When that entry's shapes are exhausted, it deletes the scene, removes the entry, resets FClearedNext to zero, and reposts while the queue is non-empty. FClearedNext keeps its meaning, but only for the head entry. I considered merging the new shapes into the existing list, but each list is tied to its own scene, which must be deleted after its shapes. Keeping them as separate entries keeps that pairing clean and makes the oldest scene go first.

ShapesToFree can no longer be an inline one-liner. It sums the shape counts of all entries and subtracts FClearedNext, so it moves into the source file and the header keeps only its declaration. FreeClearedShapes still means "free now". It moves the whole queue out, resets the members, then deletes each scene, and each scene frees its leftover items. Moving the queue out first keeps the members consistent while the deletes run. One edge case is a cleared document with no shapes. The head check then sees FClearedNext equal to the size, zero, and drops that entry on its first slice. Another is that a slice never crosses into the next entry. The queue continues on a later tick, which costs an extra event-loop turn but keeps each slice bounded.

A test should clear two large documents back to back. It should check that the second clear does not free the first one's shapes at once, that ShapesToFree equals both remainders together, that it falls to zero across event-loop turns, and that both scenes end up deleted. It should also check that FreeClearedShapes, called with several pending entries, empties everything immediately.